The game manager does not yet look after the leaderboards, the tutorial windows, or the update check at startup. Leaderboards are never loaded or saved. Tutorials are never shown over the screens, and they never receive input. Nothing checks for an update on the first frame. These need to be part of the game's normal lifecycle, and tests need a way to replace the update check.

Right now the GameManager header holds settings, timers, host, renderer and audio, among other members. The update path reads input for the screens, and GameState draws only the guided binding's overlay above every screen. Its comment even says the tutorials will join that overlay once they exist. I will make the manager own a Leaderboards object by value, built from the settings. The tutorials are a singleton, so the manager only holds a pointer to Tutorials::Instance(). Both get accessors so GameState can ask whether a tutorial is showing and draw it after the binding overlay. The update check runs through a raw Updater pointer that the manager does not own. It defaults to null, which means a local real Updater is used. That lets a test inject a fake without the manager having to own it.

The cpp file has to match this. Load tutorials and leaderboards on the first frame, then run the updater, and quit if the updater says to. Save both in SaveAndQuit, and reload tutorials along with the layouts. Feed the tutorials input unless the binding overlay is active. Screens get no input while a tutorial is showing. A screen switch dismisses the tutorial and clears its queue. In the destructor, reset the tutorials before the states are deleted, because the window may point into their layouts. Tests should check that an injected updater returning true quits on the first frame, and that screens get no input while a tutorial shows.